Tollo's integration tests use a fake notification server that records every notification posted to it, but the fake cannot act like a user. Reminders are going to offer a click on the notification itself, which should bring Tollo to the front. There is no way for a test to press that, so the whole click path goes untested. The fake server needs a way to report that the user clicked an action on a given notification, the same way a real server reports it. That lets tests check that a click on a reminder raises Tollo and that other clicks are ignored.

The recording server claims `org.freedesktop.Notifications` on its own named connection. It exports its slots at `/org/freedesktop/Notifications`. It answers `Notify` by storing the call and returning the list size as the id, so the first notification gets 1. `GetCapabilities` reports body and sound, and `CloseNotification` does nothing. It only ever answers calls. A real server also emits the `ActionInvoked` signal with the notification id and the action key when the user clicks. The poster now offers a `default` action and is meant to handle it, so tests need that signal to arrive.

I will build the signal by hand as a `QDBusMessage::createSignal` on the notifications path. The interface name is `kName`, which is the same string as the service name. The arguments are the uint id and the string key, and I send it on the recorder's own connection, `m_connectionName`. That connection is the one that owns the service name. A client that filters the signal by the service's owner should therefore accept it, as it would from a real daemon. The other route would be to declare a Qt signal and export signals too. But the object is registered with `ExportAllSlots` only, and the interface name would then come from class metadata instead of being stated plainly. A direct message is smaller and leaves the existing export alone. The method returns whatever `send` reports, so a test can assert that the signal actually went out.

There are edge cases. The id is whatever the test passes, matching the 1-based numbering `Notify` hands out; the header comment should say so. After `vanish` the connection no longer owns the name, and a listener that watches the service probably drops the signal. That is useful for a test of a click arriving after the server is gone. I also want to check whether the poster looks for an "actions" capability before offering the default action, because `GetCapabilities` does not list it. The declaration goes in the header next to `vanish`. I am also reformatting this file to the continuation-indent and brace-spacing style the neighbouring code now uses, with no change in behaviour.

Tests built on this should pin down several things. A notice with the default action carries the `default` key in its actions, and one without it does not. Invoking `default` on the id the server returned leads to the window being shown. A different key, or an id that was never posted, leads to nothing. The recorder's `send` should also return true while connected.